The preview server's code and tests produce warnings under stricter compiler settings: sign-conversion warnings from signed loop counters used to index containers, and no enforcement that socket-call error codes get checked. We want a warning-clean build so real problems are not hidden among noise.

In the PreviewServer test FullSetClosesTheOldestWaitingFirst, two loops count with an int and index into idle, which is a vector of unique_ptr<LoopbackClient>. Its operator[] takes a size_t, so every idle[i] is an implicit signed-to-unsigned conversion, and a sign-conversion warning flags it. The simplest fix is to make the counters size_t. The bounds are fixed non-negative constants (0 to 3 and 4 to 7), so nothing changes in behaviour, and the << i streaming still works with an unsigned value.

I prefer this to static_cast at each index or a range-for. The loops cover sub-ranges of idle, and the index is streamed into the failure message.

Elsewhere in the same effort, the ByteTable counters move to size_t, the byte-array loop casts each char explicitly, and the socket helpers become [[nodiscard]]. That means any caller that drops a result now warns, so I still need to check every call site for a use or an explicit void cast with a reason. The test's assertions stay as they are. What matters is that it still builds cleanly and pins the same closing order.